Two test programs each carry their own copy of the helper that runs the event loop until a condition holds or a timeout passes. The copies differ only in how often they check: one every 5 ms, one every 1 ms. Copies like this drift apart. I want one shared helper whose check interval callers can choose, so that timing figures stay as fine as each test needs.

Today each test defines a local RunUntil that returns early if `done` already holds. Otherwise it spins a QEventLoop with a repeating QTimer that quits when `done` holds, plus a singleShot that quits after `ms`, and finally returns `done()`. The stall probe checks every 5 ms. The reconnect measurement checks every 1 ms, because it reads QElapsedTimer around the wait and any figure it records is only as fine as that interval. I am moving one inline copy into the shared test header and deleting both local ones.

I could hard-code 1 ms for everyone, but that wakes the loop five times as often in tests that do not need it. So checkMs defaults to 5, which keeps the stall probe as it is, and the measurement passes 1 at every call, including the 300 ms idle wait. The doc comment has to say that timings are only as fine as checkMs. Because the header now defines the helper, it needs QEventLoop and <functional>, and I still need to confirm that QTimer is already included there. Each test should behave exactly as before. I also need to check whether any other test keeps its own RunUntil that would now clash with the shared one.